When a ZMODEM reception resumes, it uses whatever sits under the partial data and record names ("~…zpart", "~…zinfo") in the receiving folder. If a link, folder or pipe sits there, the reception follows, reads or writes it. Only regular files should ever be resumed. Anything else should be moved out of the way, with a log note, and the reception should start fresh.

Today OpenReceivedFile builds a PartialFile and goes straight to deciding whether to resume. Resumable reads the record with ReadFileBytes and stats the data path, and neither step checks what kind of thing those names point to. A symlink gets followed and a pipe gets opened. A folder makes the later opening of the data fail, or behave in some odd way. I'll add SetAsideOthers to PartialFile. For each of the data and record paths, it calls tqv::fs::SetAsideUnlessRegularFile and collects the non-empty texts it returns.

The header comment says how the two cases differ. A folder is renamed beside its old name, which keeps anything inside it. Anything else is removed. OpenReceivedFile calls SetAsideOthers right after emplacing m_partial. For each text it traces and reports through m_setAside, if that callback is set. I also want Resumable to read the record with ReadRegularFile, so a record that changes between the check and the read still isn't followed.

Tests should cover these cases:
- a symlinked data file and a symlinked record are both removed and never resumed;
- a folder is renamed, not deleted;
- a pipe is removed without blocking;
- plain regular partials still resume exactly as before, and produce no texts.